The pedal has no librarian. Players can't copy one user preset onto another slot, swap two, export all 100 as preset files, or import a folder of them. This can't be done from the editor's library tab or from tovan-cli. Rearranging presets by hand is tedious. It can also lose the edit the player is working on, so these operations should keep the current edit and be undoable.

The header for TovanProcess already has writeUserSlot. That stores slot contents and leaves that slot active, updating the editBuffer map the caller passes in. It also has returnToEdit, which selects a preset and writes back the values that differ from its stored ones. A copy, swap or import can write slots and then get back to where the player was. It still needs to know what the pedal's edit buffer holds right before it starts. Nothing public reads that. So I'll add readEditBuffer, a thin wrapper over readValueBlocks(true, …). It returns an optional map, and nothing if the process isn't connected or a block went unanswered. The librarian can then refuse to proceed instead of restoring a partial edit.

The library list and the CLI's confirmation question also want to show a preset's "name | description". The preset menus already keep this in presetTexts, so presetText exposes it. It returns an empty string for negative or out-of-range indices and before the menus are first read. It's inline and const so the list can call it cheaply.

Tests should pin down a few things:
- a dragged swap leaves the active preset and edit buffer as they were;
- undo restores the whole backup exactly;
- a Ctrl-drag copy is confirmed first.

The CLI command table and the editor's served commands need to cover copy, swap, export-all and import.